The write-ahead log acknowledges appends and forces without noticing when its own file, or a table data file it depends on, has been renamed, deleted or replaced on disk behind its back. Records then land in an orphaned file, and a later recovery from the path never sees them, even though the caller was told they were durable. Appends, batches and force() should refuse with an Io error naming the file that lost its name before anything is acknowledged. Dropping the database should still push every already-acknowledged record to the log regardless.

Today Wal::append, append_batch and force() check only that the writer is open before encoding and committing. The writer is whatever file handle open_with_sync or clear() obtained. Nothing checks that the path still leads to that file. If someone unlinks or swaps the log, or a data file the table was loaded from, commit() keeps writing to the old inode and reports success. flush_writer() is just force() with the result dropped.

I plan to remember an identity for the log handle next to file_: log_identity_, taken from identify(file_) in open_with_sync and again in clear(), since clear() reopens the path and gets a new file. Data files are owned by the table side, so rather than having Wal discover them, the table hands over a HeldDataFiles through hold_data_files. It does this once after loading and again after every save, because a save may replace those files. A new check_names() stats the log via check_name(*fs_, path_, log_identity_) and then runs data_files_.check(). Without a writer there is nothing to check, so it returns success, and the existing WalClosed handling in the callers stays as it was. I call it right after the is_open test in append, append_batch and force(), before scratch_ is touched or commit runs, so a failure writes nothing. An alternative is to check inside commit(), but that would also block the drop path, and it would run after encoding. Checking up front keeps "nothing written" exact.

flush_writer() is the edge case. If it still went through force(), a lost data-file name would make it skip the commit, and acknowledged records sitting in buffer_ would be lost on drop. So it now calls commit({}, SyncMode::Full) directly when the writer is open and ignores the names. The move constructor and move assignment must carry log_identity_ and data_files_, or a moved-into Wal would check against empty state. The header also needs the held_names include, the new members, and updated error documentation on append and force.

Tests should show several things. Unlinking or replacing the log path makes append, append_batch and force fail with name_lost and leaves the file untouched. The same holds for a held data file. clear() refreshes the identity, so appends keep working after it. hold_data_files replaces the earlier set rather than adding to it. flush_writer still writes out buffered records after a name is lost. A moved Wal still detects a lost name.